Building with g++ 12 at -O3 still produces false -Wrestrict warnings where the atomic file writer builds dot-prefixed temporary names. This breaks warnings-as-errors builds. The file should compile cleanly with that compiler, and the names it produces must stay the same.

In `install`, the temp name is already built step by step because of a false -Wrestrict warning from g++ 12 at -O3 on "." + std::string. It still starts with `tempName = "."`, though. That assignment copies from a string literal, and it probably trips the same diagnostic. `removeAbandoned` builds its prefix as "." + filename + ".", which is the exact pattern the existing comment warns about. I'll start `tempName` with `assign(1, '.')`. I'll build `prefix` from the `(1, '.')` constructor and then append the filename and a trailing '.' with `+=`. That way no literal string is copied in and the result is unchanged.

I don't want to use pragmas to suppress the warning. That would hide real diagnostics too, and the code already handles this by avoiding the pattern. A test should check that both the temp name and the cleanup prefix are still ".<name>.". Cleanup has to keep matching temp files that `install` leaves behind, and the build under g++ 12 -O3 should report no -Wrestrict warnings.